When a survey run finds a job already being converted by another run, it waits for that run at the end and fails with exit status 1 if the job is not done. Scheduled runs of single jobs in many processes therefore hang on one another and report each other's failures. A job left to another run should simply be that run's business. Also, a conversion's job lock file should stay empty, as it used to, so it costs no room on a full disk.

Today RunSurvey collects jobs held by a conversion into leftToOthers, both at inspection time and when RunJobs reports a job skipped as kJobInUse. After the jobs run, it waits on each of them with JobLock::Wait as a reader ("to see how it ends"). If the lock fails or the job is not kDone, it says the job was left to another run and clears allFinished. I will drop that list and the wait entirely. A job held by another run is announced as "left to it" and skipped. The results loop then treats a skipped result that ran and was not interrupted as not a failure. A picker- or reader-held job that this run never got to, because of an interrupt during its wait, still counts through ran and interrupted. The summary wait keeps its own LockWaiting, now declared in the summary branch with its own message about Ctrl-C twice. Separately, kHolderNames gets an empty name for conversion, and FileLock::Take writes nothing when the holder is empty. JobHolder already falls back to kConversion via value_or, so an empty file probably still reads as a conversion, but that parsing needs a look.

In the tests, the "another run that leaves the job undone" case goes, since it pins behaviour I am removing. In its place I add a reader case (kReading, the "being read by obscut-survey export or relocate" message) that finishes with status 0, beside the picker cases.